The reply reader reaches the connection through one abstract class, TReplyWire, and TVelHTTP implements it itself. So the component's public shape carries hooks like ReadHeadLine, StatusLineRead and CaptureScoped that only the reader uses. A head read needs two of those calls, yet it gets handed the whole connection. The proxy tunnel's head and refusal reading goes through the same class. We want the reader to ask for no more than each read uses. The component should provide those calls at the place it makes the read, without inheriting an interface.

Today ReadHead and TakeRefusal in the proxy tunnel code take a TReplyWire&. They call ReadHeadLine to pull each head line and StatusLineRead to report the status line. TReplyReader's ReadHead, ReadBody and CaptureBody take the same wire. The body side also uses CaptureScoped, ReceiveBlocks, BodyBlockRead, the two capture calls and SessionCut. Because TVelHTTP is the one that implements the virtuals, they become part of the component, and every head reader can also reach body calls. I am splitting the wire into THeadWire, which holds HeadLine and StatusLineHeard, and TBodyWire, which holds the rest. Each member is a TCallRef, filled by a lambda written in the argument list of the reader's call or just before it. RequestLoop::RunPasses gets the same treatment.

I use TCallRef rather than std::function because it probably does not own what it calls. The lambdas live for the full call, so that holds, but a wire must never be kept past the call. Passing the wires by const reference fits this: the reader only invokes them. In the tunnel code the work is renaming the parameter types and the calls. TakeRefusal still reports only the first line of Text, up to and including its '\n'. Tests should confirm that a tunnel refusal still reports its status line once. They should also confirm that an empty reply still raises EHttpEmptyReply, and that body blocks still reach observers decoded. Other callers that pass a TReplyWire still need a look.